A surface that shows a picture, or that is made a copy of another surface, currently gets its own full copy of the pixels, even if nothing is ever drawn on it. With large pictures and several boxes showing the same image, this wastes memory and time. Such surfaces should instead use the pixels of the picture or surface they show, and take a private copy only when they are first drawn on. Nothing visible may change. Blits from these surfaces, blits onto them, and blits of a surface onto itself must give exactly the results they give today.

Right now the blit helpers assume every surface's image lives in its own `pixels` vector. `Row(Dc&, y)` indexes straight into `dc.pixels.data()`, and `ScaledKeyBlit` builds its source row pointer from `src.pixels.data()` directly. Once a `Dc` can hold its image in the `shared` pointer and keep `pixels` empty, both are wrong. Reading would walk an empty vector, and writing would go into memory the surface doesn't own. Writing in place into the shared buffer would also change the picture and every other surface showing it.

I'll route all access through the two accessors: `Bits` for reading and `OwnBits` for writing, which copies the shared image into `pixels` on first use. To make that fit, `Row` stops taking a `Dc`. It takes a base pointer and a width, templated on the pixel type, so one helper serves both the const source and the mutable destination. `BlitRows` can then take its source as `const Dc&`, which it really is. Each function fetches both base pointers once, before the row loop, and doesn't re-derive them per row.

The order of those two fetches matters when a surface is blitted onto itself. `OwnBits(dst)` has to run before `Bits(src)`. Otherwise the source pointer would be taken from the shared buffer, and `OwnBits` would then reset `shared`. If this surface held the last reference, that pointer would dangle. Even if other owners keep the buffer alive, the "same surface" path would then read a different buffer from the one it writes. The existing bottom-up order and the `line` scratch copy are built for a single buffer. Taking ownership first makes `Bits(src)` return the freshly copied `pixels`, so source and destination are the same memory again. I'll note this in a comment on `BlitRows`.

In `ScaledKeyBlit`, the early return covers only an empty horizontal range today. An empty vertical range just runs the loop zero times, which was harmless. Now it would still call `OwnBits` and copy a shared image for no reason. So I'll return when either `i0 >= i1` or `j0 >= j1`, before asking for any pointers. The other blits probably already return before `BlitRows` when the clipped spans are empty, but I should check, so an off-surface blit never un-shares a surface. Other drawing code in this file that still touches `dc.pixels` directly (fills, lines, single pixels, reads) needs the same treatment, and I'll go through it.

Tests should cover the following:
- A blit from a surface sharing a picture's pixels copies the right colours.
- A blit onto a sharing surface changes that surface only, leaving the picture and any other surface sharing the same pixels untouched.
- An overlapping self-blit on a sharing surface, both upward and downward, matches the result on a surface with its own pixels.
- A scaled key blit that lands entirely above or below the destination leaves it sharing, which `OwnPixelCount` can confirm.
- A 0×0 destination still returns cleanly.